The feature tests no longer say what we want. Segmentation now smooths its mask, so the ring case's small blank centre may be closed by that smoothing and never exercise hole filling. The binarize test assumes a background of 1.0, but outside the print the enhanced image is 0, and that must not count as ridge. The thinning test only checks that skeleton pixels fall inside the bar and that there are no 2×2 squares, so it misses skeletons left two or three pixels wide on narrow, sloped bars. The tests should pin all of this down, with the known thinning weakness recorded openly as an expected failure.

The segmentation test draws ridge patches on a 128-pixel image, which gives a 16 by 16 block grid, and checks a print rectangle and some blank rectangles. The segmentation stage now probably smooths its mask, closing small gaps, and that undermines the ring case. Its blank centre is only a few blocks across, so the smoothing alone might fill it, and the case would pass whether or not hole filling works. I want a centre wider than anything the smoothing closes, so that only hole filling can make it print.

There is no room for that in a 16-block frame with margins, so I move the frame to 20 by 20 by drawing a 160 by 160 image. The cols and rows checks and both loops go to 20. The ring becomes three-block-thick sides from 2 to 17, with the centre of 3 to 16 required as print, and blank strips only in the outermost row at top and bottom. The patch case moves to {6,6,8,8}, with its print at {7,7,6,6} and four-block blank borders. For patch-and-speck, the main patch grows to 10 by 10 so that it survives smoothing as the largest piece. The speck sits at (1,16), and its blank check covers the 5 by 5 corner around it. Each blank region other than the speck's own corner stays clear of the drawn patches by a block or more, to allow for smoothing at the edges.

For binarization, the enhanced grid is 0 outside the print. The test fills its background with 1.0, which never checks that 0 is treated as non-ridge. I change the fill to 0.0f and reword the comment to say that below zero is ridge and 0 is not. The pore, at 0.5, still sits inside the ridge area, and the speck and large ridge stay as they are.

Thinning is where the test is weakest. Requiring each skeleton pixel to lie inside the bar is loose, because a skeleton can wander anywhere within a wide bar. I pull the clamped point-to-segment distance into a lambda, used both to draw the bar and to require every skeleton pixel to lie within 1.5 of the axis. The 2×2 square check only catches one shape of thickness. A neighbour count, the popcount of neighbourBits above 2, flags any pixel along the run with more than two neighbours, which also catches staircase corners and three-pixel runs across the line. I collect offending coordinates into strings (offAxis, forks, thick) rather than stopping at the first, so a failure shows the whole pattern.

I add "shallow, narrow" and "steep, narrow" rows with halfWidth 2, because those are where thinning currently leaves thick spots. I am not fixing thinning here, so the thickness check gets QEXPECT_FAIL for those two rows with Abort. That documents the defect, and if thinning improves, the expected failure turns into an unexpected pass. Abort skips the length check for those rows, so the axis, fork, ending and connectivity checks have to come before the thickness check. The existing rows must still pass everything, including the stricter neighbour count.

The tests should pin down several things. Hole filling has to fill a centre wider than the smoothing reach. A lone speck is dropped even when smoothing is active. Zero-valued background does not binarize as ridge. Skeletons stay on the axis, have exactly two ends and no forks, and are connected. Thickness on narrow sloped bars is tracked as a known failure. I use __builtin_popcount, which probably ties the test to GCC or Clang; that still needs a look against the supported compilers.